The TimeServer class exposes public accessors that nothing outside it appears to need: one for the server kind, one for the window title, and one for the message count. Please trim them so the public interface is only what callers actually use.

TimeServer currently has three trivial public getters. Kind() returns m_nKind, Title() looks up InfoOf(m_nKind).title, and MessageCount() returns m_nMessageCount. My guess is that nothing outside the class calls them, but I still need to search the whole project, tests included, before deleting anything. The class can keep reading those members directly, so removing the getters doesn't change behaviour. It only makes the interface smaller and keeps outside code from coming to depend on internal state like the message counter. Port(), StartUp(), Running() and LocalPort() stay exactly as they are.

I'm deleting them rather than making them private, because a private accessor that only wraps a member the class can already reach adds nothing. If the search does find a caller, that caller should either ask for what it really needs or take the value from wherever it creates the server. There's no new behaviour to test. The check is that everything, including the tests, still builds and the existing tests still pass.